The SimCell struct's field names are too terse. `f` holds nets and NetSpans by slot, and `checked` is a flag marking cells with nets outside the net store. Both names make readers consult the header comment to learn what they mean. Give them descriptive names so that call sites in the cell families and the waveform scheduler read clearly, with no change in behaviour.

SimCell keeps its per-cell operands in a ten-element uint32_t array named `f`. Single-bit kinds put their inputs in pin order with outputs last. Word kinds put NetSpan offset/size pairs there through `set_span`, read back with `span`, and single nets by direct index. A uint8_t `checked` marks cells that must go through the checked evaluation path because some net lies outside the store. At call sites, `c.checked` reads like "this cell has already been checked", which is the opposite of its meaning, and `c.f[kSlotClk]` says nothing about what `f` is. I am renaming them to `slots` and `needs_range_check`. That matches the existing `kSlot*` constants and describes what the flag requires. The type, size and order stay the same, so the 44-byte layout and the trivially-copyable static_assert still hold.

This is a pure rename, so every user has to follow: the header comment, `span` and `set_span`, WaveformSchedule::build, the mux and flip-flop builders and evaluators, and probably other cell families and tests that touch `c.f` or `c.checked`. I will rely on the compiler to find stragglers. I am keeping the local `bool checked` variables in the evaluators, since they are still accurate. The existing tests should pass unchanged.